The buffer fills for gamma and chi-square are moving to computing rejection attempts ahead in blocks. The rejection test only covers normal, lognormal and Cauchy, so those samplers lack a check that buffered output and stream position still match one-at-a-time calls.

The test RejectedWordsAndAttemptsCountAsOneAtATime runs each sampler in one of two lists against every engine case in its table. The oneUniform list holds UNIFORM, EXPONENTIAL, TRIANGLE and GAMMA_1. The attempts list holds NORMAL, LOGNORMAL and CAUCHY. Gamma's buffer form is being rebuilt around single attempts on fixed uniform groups. For shapes below one, fractionAttempt takes three uniforms. For shapes above one, gbAttempt takes two, and gbRuns guards it. These are exactly the paths where a block made too long or consumed out of order would shift the stream. They need the same pinning as the others.

I am adding three samplers to the attempts list rather than writing a separate test, because the case table already runs every engine. GAMMA_0_3 exercises the three-uniform attempt and GAMMA_2_5 the two-uniform one. CHISQUARE_5 probably reaches the shape-2.5 gamma path through its own entry point, so it checks that wrapper too. GAMMA_1 stays where it is.